A plain hand-written loop, `for (it = begin(); it != end(); ++it) use(*it)`, over a concurrent list that others append to can dereference null. The iterator header should warn that a stepped-onto end stays an end position, and should show the correct loop shape.

Today the comment on concurrent_iterator says that dereferencing at or past the visible count is undefined. It also says iterators stay valid across appends. It does not say what happens when an iterator steps onto the end and an element is then appended at that spot. That iterator holds no entry. It still compares below a fresh end(), so the usual loop that reads end() after each step passes the compare and dereferences null. A disabled test in the values test file shows this. Its comment says it waits until either the iterator looks the entry up or the header tells readers to take end() before the step.

I am taking the documentation route rather than changing operator* to look the entry up. I will state the rule: a stepped-onto end stays an end, and begin() + n reads the element. I will give the safe loop, which steps only below an end() taken before the step. The existing sentence on validity across appends stays. The disabled test gets deleted, because its expectation no longer matches the documented contract.